Listing a directory whose full path is longer than PATH_MAX fails today, because the whole path is handed to a single open call. Such directories exist and should be listed like any other, so the directory reader has to accept a path of any length.

ReadDirectory currently opens the path directly with ::open, passing "/" when the path is empty and using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. It then wraps the descriptor with fdopendir. The kernel refuses a path longer than PATH_MAX, so for a deep directory the open fails and errno is returned, probably ENAMETOOLONG, before any entry is read. The fix is to reach the directory through a descriptor of its leading part and openat only the last name. File.h already offers TTitleAt, which resolves a title into a Directory descriptor, a Name and an Error. I can reuse it instead of writing a second walker in this file, keeping the same "/" fallback for an empty path and the same open flags.

If TTitleAt reports an error, I return that value directly, as the function already returns errno-style codes. When that early return happens, *opened stays false, which it already does on a failed open. A test should build a chain of directories deeper than PATH_MAX, using TDeepDirectory from the test support, and create files in it. It should then check that ReadDirectory opens the directory and reports exactly those files, without the dot entries.